The fuzz check for the exact-hit skip in loopSteps disagrees with itself and with how hits are measured. It only caps the hit's sector count by rounding the size down, so a file whose last sector is partly filled is not required to be counted. The in-batch case also expects one step further than the leave-batch case does. The check should state one consistent rule, so that it flags real mistakes and nothing else.

At present, loopSteps aborts only when `SectorsOfHit` returns more than `size / sectorSize`. That is a floor, so it puts an upper bound on the count but never requires the sectors to cover the whole size. What I want to pin down is this: the sectors hold all of `size`, and the last of them holds at least part of it. In terms of covered bytes, `sectors * sectorSize` must be at least `size`, and one sector fewer must fall short of `size`. When bit 0 of byte 13 is set, the coverage floor drops to zero, so only the "no wholly empty trailing sector" bound applies. A count of zero is accepted by the upper bound. With the flag clear, zero can only pass when `size` is zero. I compute the product in `unsigned __int128` because `sectors` is a full 64-bit value and the multiply could overflow.

The expected resume point is also inconsistent. The leave-batch branch compares against `i + sectors`. The in-batch branch wants `i + sectors + 1` and tests `i + sectors >= b`, and it does that arithmetic in 64 bits. The perRead == 1 branch already treats a zero count as one step. So I define a single `next` as `i` plus the sector count, with a minimum of one, in 128 bits, and use it in both branches. A test should cover a size that is an exact multiple of the sector size, a size one byte over a multiple, size zero, and a hit that lands exactly on the batch boundary.